When an animated GIF is streamed from many photos at once, running short of memory is handled badly. A photo composed while other photos are read beside it can fail only because of that crowding, and it is then treated as a bad photo. A frame where some allocation quietly failed can still be written without its alpha plane or colour profile. A failed allocation while writing can escape altogether. Memory shortage should be told apart from broken input. A photo that ran short should get another try when there is less contention. If it still runs short, the animation should stop cleanly, and no incomplete frame should ever be written.

Today ComposeOutcome composes a photo, turns it into either a coded frame or a kept CxImage depending on optimizeSize, and catches std::bad_alloc. On that catch it wipes the outcome and sets the error to "out of memory". That is the only sign of memory trouble it recognises. When FrameToCode hands back a null frame, the optimizeSize branch goes ahead regardless. Some allocations deeper down, for an alpha plane or a colour profile, report failure by returning null and never throw, so a frame can come out quietly incomplete and still be kept. The streaming loop in StreamAnimation then hands each outcome to writer.Take in order. Take itself can throw bad_alloc, and nothing around it catches that.

The root cause is that memory shortage carries no signal of its own. The allocation-watch facility in the platform memory header fixes that. Whoever meets a failed allocation calls NoteAllocationFailure, and an AllocationWatch compares the calling thread's count before and after a step. I create a watch at the top of ComposeOutcome. I note a failure when FrameToCode returns null and also in the bad_alloc handler. After the try block, if the watch ran short, I drop whatever was made and mark the outcome shortOfMemory, with the shared OUT_OF_MEMORY_TEXT as its error. I could look only for exceptions, or only check the pointers I can see, but neither would catch a failure buried in a decoder that returned a frame anyway. Counting per thread catches those, and it works because ComposeOutcome runs entirely on one thread.

A shortage seen by a worker says little about the photo itself, since several photos were in flight beside it. So when the writing loop reaches an outcome marked shortOfMemory, it composes that photo again right there, with the same path, settings, background cache and plan. By then fewer photos are held beside it, because earlier ones are already written. If the second attempt also runs short, I record a PhotoFailure for that path and stop, so nothing more is written. The record probably needs its third field set to say the failure is about memory, which is worth confirming in the struct. The retry has to happen before the beforeFirstFrame check, so that the check sees the real outcome.

I wrap writer.Take in a bad_alloc handler that notes the failure and sets stop. That way a shortage while writing ends the stream instead of escaping the loop. EncodeCompactList already swallows bad_alloc, but it should note the failure too, so callers that watch the count can see it.

On the side, the thread count becomes platform::ThreadsFor(options.photos.threads), so that <thread> is no longer needed here. I still need to check that ThreadsFor keeps the old fallback to hardware concurrency with a minimum of one.

Tests should inject allocation failures. One that happens only on the first attempt must still end with the frame written. One that persists must leave a memory failure recorded, stop the stream, and write no partial frame. A null from FrameToCode must count as a shortage. A bad_alloc thrown from Take must stop the stream rather than crash. A frame whose hidden allocation failed without throwing must never be kept.